When a description file fails to compile, the user only hears "see compilation log for details", and errors or warnings in a compilation that succeeds go unnoticed, because nobody reads the log. The console and headless runner should report the failure's cause with its description line, and how many errors and warnings the log holds and where it is.

Today every text written to the log passes through FollowDiagnostic. It uses a private IsDiagnostic test: leading tabs are skipped, then the text must begin with "error", "warning" or "Warning". When a description line is named, it prints "    at line N: text" to the log and returns nothing. That yes/no test cannot tell errors from warnings, and the line it printed is lost once written. So the caller cannot count anything or keep the last error together with the line it names.

I'll make the test public and have it return a kind: none, error or warning. FollowDiagnostic will build its "at line" text as a string, write it, and return it, or an empty string when it wrote nothing. That way CompileLogV can count errors and warnings and store the last error with its named line, without formatting the line a second time. Tabs before an echoed diagnostic still have to be accepted.

A test should check three things. First, "Warning" and "warning" count as warnings and only lowercase "error" counts as an error. Second, the returned text matches exactly what was written to the log, less its line end. Third, nothing is returned when no line is named or when there is no log file.